A Db carries its path, mode and busy timeout as members, yet the routines that open a connection and set it up each take those three values as arguments again. The constructor passes its arguments, while replacing a dead kept connection passes the members. Two sources for the same facts can drift apart, so a replacement connection might end up opened or set up differently from the one it replaces. The wanted outcome is one source: every connection a Db opens or sets up, first or replacement, uses the Db's own recorded path, mode and timeout, with behaviour otherwise unchanged.

Today `open_connection` and `setup` each take a path, a `DbMode` and a busy timeout. The constructor calls them with its own arguments (`path`, `mode`, `access.busy_timeout_ms`), while `replaced_after` calls `open_connection(path_, mode_, busy_timeout_ms_)` from the members. Inside, `open_connection` builds the SQLite URI with `mode=ro`, `mode=rwc` or `mode=rw` and sets `QSQLITE_BUSY_TIMEOUT`, or applies the server URL for PostgreSQL and then runs `setup`. `setup` sets `lock_timeout` and `default_transaction_read_only`, then either stops there (empty path), goes through `use` (Create mode) or goes through `choose`, and only after `choose` records `setup_key(path, mode, busy_timeout_ms)` in `setup_`.

The problem is that a Db's identity lives in two places. The members are what a replacement connection relies on. The constructor instead feeds the parameters straight through. The kept-connection shortcut also assigns `path_ = path` right there, which suggests the members were not always trustworthy at that point. If the two ever disagree, a connection opened after a failure could point at a different mode or timeout than the original, and `setup_` would record a key that no longer matches. Nothing needs to vary per call: a Db never opens a connection for a different path or mode than its own.

So I'm dropping the parameters from both `open_connection` and `setup` and having them read `path_`, `mode_` and `busy_timeout_ms_` directly. I could instead keep the parameters and make `replaced_after` the odd one out, or add a wrapper. But that keeps the duplicated signature and leaves callers free to pass something else, which is exactly the drift I want to rule out. `use` and `choose` keep their explicit path argument. They are narrower helpers, and `setup` just hands them `path_` and `mode_`, so I leave their signatures alone. The header comments change to say the routines work on `path_` and `mode_`.

The one thing this depends on is that the three members hold their final values before the constructor reaches either call. With that guaranteed, the local `path_ = path` in the kept-connection branch is redundant, and I drop it. I still need to check the constructor's initialisation order, and any other file that constructs a Db, to confirm the members are assigned before anything can reach `setup` or `open_connection`. If they are not, the unverified-reuse branch would leave `path_` empty, and a later replacement would open the wrong thing. Both the empty-path case (server-level connection, `select` of the settings only) and the Create case (`use` after the settings) read `path_` the same way they read the argument before, so their behaviour is unchanged as long as that holds.

Beyond the constructor, anything else that calls `open_connection` or `setup` with arguments has to change. Within this file that is only the constructor, `replaced_after` and `open_connection` itself (which calls `setup`), plus the declarations in the header. A grep for other callers is still worth doing, though both are private.

A test should pin down that a replaced connection matches the original. Open a read-only SQLite Db and confirm a write is still refused through `mode=ro` after a forced replacement. For PostgreSQL, let a kept connection die while idle and check that the replacement runs its set-up against the same schema, with `setup_` equal to `setup_key(path_, mode_, busy_timeout_ms_)`. Also cover reusing a kept connection that is already set up as wanted: the Db must still know its path, so a later replacement picks the right schema.